The test helpers for console groups rely on pieces that are going away. cTesselCmd no longer offers AddDefaultCmds. The standard groups now find bridges and server/client lists through the installed host, not through hooks set on the console. Group tests must keep working without starting a host of their own.

GroupTestHost currently builds the cTessel singleton once and returns it. UseConsoleGroups fills an empty console by calling cTesselCmd::Instance().AddDefaultCmds(). That member is being removed, and the standard groups are now added through AddStandardGroups, which takes the console. So the helper calls AddStandardGroups(cTesselCmd::Instance()) under the same guard: it runs only when level 0 holds no command yet. That keeps repeated calls from adding the groups twice.

The deeper issue is lookup. The groups no longer read hook lambdas; they probably ask GetHost() for bridges and listings. A test that installed no host of its own has nothing installed. In GroupTestHost I install the singleton with SetHost, but only when GetInstalledHost() is null, so a test's own host (such as a cTestHost or an Init'd cTessel) is not overwritten. A test should check that a group command resolves a bridge through this helper. It should also confirm that an already installed host stays in place.